The pilot judges a manoeuvre safe on the assumption that the link delays its keys by exactly world.keyDelay. When the delay wanders and a key byte arrives a frame late, a course judged clear can run into a hit. Courses should also be checked against a one-frame-late key, so that the ship stays clear when the link jitters.

Today Foresight::plot walks the ship forward from world.ship. For the first frames it applies the pending key bytes. After that it applies the manoeuvre, indexing the manoeuvre frames by j = k - pending - 1. So the manoeuvre always starts right after the pending keys, as if the link delay never varied. I want plot to take an extra count, lateFrames, defaulting to 0 so that every current caller keeps its behaviour. That many extra frames sit between the pending keys and the manoeuvre. During them the byte before stays in force: the last pending byte if there is one, world.keysInForce when pending is zero, and 0 when pending exceeds world.pendingKeyCount. The manoeuvre index then also subtracts lateFrames.

Another option is to widen the collision margins instead. That does not model the real failure, which is a shifted turn or thrust. Replaying the actual late byte is more faithful.

In the pilot, a course that only clears on time, and that a late byte leads into a hit, should rank a level lower but never drop below 1.

A test should check that lateFrames = 0 gives exactly the old course. It should also check the held-byte case when pending is zero.